Pressing Send on a note freezes the whole note window until the contact list's file has been read. When that file sits somewhere slow, such as a home folder on the network, the user cannot type or do anything meanwhile. The Send To dialog should still open once the list is in. The note should stay responsive until then, and a second Send during that wait should not open a second dialog.

Today SendNote sets the wait cursor and constructs CSendToDlg(this) directly. That constructor builds its CListaContatos member by value, and that read of the file happens on the window thread, so the event loop stalls for as long as the read takes. The fix is to take the read off the window thread. There is already ContactNames::lookUp, which runs on a pooled thread and queues its result back to the application's thread behind a QPointer guard. I'll add a sibling readList in the same style that hands back a whole std::unique_ptr<CListaContatos>. The queued lambda has to be copyable, so the unique_ptr travels inside a shared_ptr box. CSendToDlg then needs a constructor that takes a list already read, so its member becomes a unique_ptr. The old constructor delegates to the new one so other callers keep working, and contacts() dereferences the pointer.

In CNoteDlg, an m_readingContacts flag marks the wait. It keeps the override cursor balanced: it is restored in the callback, or in the destructor if the note dies first. It also makes a repeated SendNote return early instead of starting a second read. When the list arrives, openSendTo bails if the note is no longer visible, because the user has moved on. If the note object is gone, the guard drops the callback. A test should feed the contact list from a named pipe that is written only after the test has checked the window is free. The test should confirm that typing still works, that no dialog exists yet and that the wait cursor is up. It should then cover both the dialog arriving and the note closing meanwhile.